Setting a highlighter, or changing its settings, rescans every line of the buffer at once. On a large file that makes opening the file, or switching the highlighting, slow before anything can be painted. The ranges should be scanned only when they are first read: the lines the first paint shows at first, more as the user scrolls or jumps. The stored ranges must still match a full scan from the top.

Today the buffer's range getter fires OnRangesWanted, a plain TNotifyEvent that passes only the list itself, whenever a line at or past staleRangesFrom_ is read. The owner then rescans every waiting span completely. That is fine for the short spans that edits leave behind. For a new highlighter, though, the stale region is the whole text. If the handler cannot tell which line is being read, it has to scan all the way to the end, and so a lazy approach gains nothing over the eager loop in ListScanRanges.

So I will change OnRangesWanted to a TStringListIndexEvent that carries the index being read. GetRange passes Index, and the editor can scan from its unscanned mark through that line, then move the mark past it. The buffer's stale mark already serves the editor's span waits, so I am extending it rather than adding a second notification. The comment on GetRange and the stale-mark comment need to say "through that line" and mention a new highlighter. The constructor has to bind the handler with the new signature, and RangesWanted has to take an Integer. Tests should read a sparse set of lines and check that each one matches a full fresh scan, including a read of the last line first and reads with several editors on the buffer.